When a deeply nested formula needs a large-stack thread and the process is under an address-space or memory limit, that thread cannot be started. Compilation then throws a plain runtime error that is not one of the engine's errors, and it may end the program. Running out of memory on a huge text has the same effect. Compilation should instead succeed or fail with one of the engine's own errors. Separately, the pathological-input tests compile texts up to a mebibyte and run slowly. They should use sizes that still show each outcome, and leave timing at large sizes to the benchmarks.

Today `RunWithStack` creates a pthread with the requested stack size. If `pthread_create` fails, it throws `std::runtime_error("cannot start a thread for a deeply nested expression")`. `BuildOperationList` computes one stack size, the smaller of `kDeepStackBase + length * kDeepStackPerChar` and `kDeepStackLimit`, which is 6 GiB. It calls `RunWithStack` once with that size. Under an address-space limit, a request of several gigabytes is exactly what fails. The runtime error then escapes past every handler that expects the engine's exception types. A `std::bad_alloc` from a huge text escapes the same way.

I don't want callers to catch `std::runtime_error` around the call. `RunWithStack` rethrows whatever the work throws unchanged, so "no thread" and "the work failed" would share a channel and could be confused. Instead `RunWithStack` returns a `[[nodiscard]] bool`: false means the thread never started and `work` never ran. True means it ran, and any exception from the work is still rethrown as before. The header comment has to say this.

With that signal, the builder can retry. A smaller stack may still be enough for the text, so I halve `stackBytes` on each failure. I stop once it falls below a 16 MiB minimum, and the budget passed to the recognizer keeps an 8 MiB reserve. If no attempt starts a thread, the builder throws `EExpressionTooComplex`. If recognition runs out of the smaller budget, the existing `NeedsDeeperStack` handler already turns that into the same error. I also wrap the whole build so that `std::bad_alloc` becomes `EExpressionTooComplex`. Some edge cases need care. The `optional` result is read only after a run that returned true. The reserve must stay below the minimum so the budget cannot underflow, which holds with 8 MiB against 16 MiB.

In this test file, the pathological cases used 100000 and 200000 repetitions and a full mebibyte of random text. Those sizes only need to pass the nesting limit or be deeper than the calling thread's stack allows, and the large sizes belong in the benchmark. The benchmark now registers the input families at four sizes up to 1 MiB. So I cut the random text to `kMiB / 16` and the brackets and addition chains to 20000. The SIN, negation and MAX nests go to 10000, and the left-grouping chains to 20000. The header comment says where the timings of large inputs now live. One assertion needs a check. The overflowing literal placed after 10000 additions must still lie past the nesting limit, or the expected error changes from `ETooManyNestings` to `EOverflow`. The same check applies to the 10000-deep call nests.

The new test should pin down the contract of `RunWithStack` directly, so the file includes its header. A request of `1 << 62` bytes cannot be satisfied anywhere. It must return false and leave the work unrun, with no exception and no abort. A 1 MiB request should start, run the work, and return true. Together these show that the false result means the work never ran. The test's comment explains that a deep text runs on a large-stack thread and must degrade to an engine error when none can be had.

I can't easily test the halving loop here without imposing a real address-space limit, which a unit test shouldn't do. The bool contract plus the existing error-class checks are what I can pin down. The retry path itself still needs a look under a process started with a reduced virtual-memory limit.